The WT correction of a layer thickness depends only on the "coefficient valid" bit of the WT flags. When a condition switches from the WT gasket to another gasket, a stale bit left over from the earlier WT condition still multiplies every layer by the old coefficient. That quietly corrupts the values in the data log. The correction should apply only while the WT gasket is selected and a coefficient was given before the measurement. Callers also need to be able to tell whether a correction happened.

Separately, the layer-total tests should prove that tin and copper shares of an alloy are weighed with pure tin and copper densities, even when solder or brass content changes the layers' own densities.

Today `ApplyWtCorrection` takes a value in the unit and returns it multiplied by `fWtCoef` whenever `kWtCoefValid` is set in `bWtFlags`. Otherwise it returns the value unchanged. It never looks at `bGasket`. A condition can still carry that bit after it moves to gasket A. In that case each measured layer is scaled by a coefficient that belongs to a different gasket, and nothing tells the caller this happened. `StoredLayerValue` next to it is only a pass-through to `FromUnit(value, d.bUnit)`. It adds nothing but one more name, and it hides the fact that the stored value is just the unit conversion.

I will make the correction require both conditions: `bGasket` must be `kGasketWT` and the valid bit must be set. I considered having the condition editor clear the flag when the gasket changes. I prefer a guard at the point of use, because conditions already saved with a stale bit would otherwise still be wrong. I will also change the signature so the value is corrected in place through a reference and the function returns whether it applied. The session code that asks for a coefficient after an alloy measurement probably needs that answer to decide whether layers still need the later multiplication. Returning the same float could not tell "not applied" from "coefficient of 1". The thickness source then needs the gasket table header for `kGasketWT` and no longer needs unit conversion. `StoredLayerValue` goes away, and callers use `FromUnit` directly. Every call site of both functions still needs a look, because the new signature will not compile against the old uses. That is intended.

For the tests, the mil case now checks `FromUnit(inUnit, d.bUnit)` and keeps the single-precision product 313.4360046386719f. It therefore needs the unit conversion header. The WT test should pin down three things on the same condition: an area of 18.586 and a coefficient of 0.5. With the bit unset, the call returns false and leaves 10.0 untouched. With the bit set, it returns true and the stored value becomes 5.0. With the bit still set but the gasket switched to A, it returns false and the value stays 10.0. That last case is the stale-flag situation this task is about.

The layer-total test has a weakness I want to close. It builds the expected weight by summing `GetWeight(d, kCoatTin, …)` results. With solder over alloy over plain copper, a wrong density source could still agree with itself. So I switch the bottom layer to brass and set `bContent` to 40. The text in the test says that content moves the solder and brass densities away from tin and copper.

The expected values are then written out explicitly. For tin, 4.5 µm at 7.31 under gasket A's 9.29 mm² gives an adhesion of 32.895 and a weight of 9.29 × 4.5 × 7.31 / 1000. For copper, 4.0 µm at 8.96 gives an adhesion of 4 × 8.96 and the matching weight. Since the products are no longer summed the same way the code sums them, I compare with `EXPECT_FLOAT_EQ` rather than exact equality. The totals of 4.5 and 4.0 stay exact.

Whether `GetLayerTotal` already weighs the shares this way is something I should confirm by running it. If it uses the layer coating's density instead, the new expectations will expose that, and it will need to be fixed there.